The same "is this character a path separator" test is copied into several files as file-local helpers. The platform folder-listing code also uses one. The case folding for names on Windows is also written out inline. We want one shared definition that every caller uses, so the path-splitting and name-comparison rules cannot drift apart between the installer, the target survey and the platform layer.

Right now this file declares its own isSeparator in its anonymous namespace, accepting '/' and '\\'. It uses it in parentFolder to find the i-th separator and in InstallTransaction::planFolder to detect a trailing separator. The survey file has an identical private copy. That copy drives parentOf and TargetSurvey::keyOf, and keyOf also uppercases 'a'..'z' by hand when kNamesIgnoreCase is set. The platform listFolder calls an isSeparator of its own. Keeping several copies invites one of them to gain or lose a separator character without the others noticing. That matters because planFolder compares keyOf results, so the two files have to agree.

I'll put isPathSeparator and asciiUpper in a shared platform/characters.h, include it in each file, and drop the local copies. The one-line helpers could be kept and just renamed, but they would still be duplicates. The behaviour must stay the same: both '/' and '\\' count as separators, and only ASCII letters are folded. A test should pin down that keyOf still normalises mixed separators and ASCII case on Windows, and that parentFolder and planFolder treat a trailing backslash the same as a slash.